The Rostermate program has no --help or --version option, although the simulator already has --help. A user cannot ask the program which options it takes or which version it is. Both should print to standard output and end with status 0. They should also work on a machine with no display, such as a build server or an SSH session, and not fail because the window system cannot start. The simulator should report its version as well. A command line that cannot be read should still report the error without needing a display.

Right now main constructs QApplication first, sets the application name, and only then parses QApplication::arguments(). A bad command line does print the reason and StartupUsage() and return 2, but that happens after the window system has been reached. On a headless machine the program can therefore fail before it ever reads its options. I am adding help and version to StartupOptions, with StartupHelp() and StartupVersion() for the text. The version comes from ROSTERMATE_VERSION in Product.h, the same source the simulator will use.

To answer without a display, I parse argv myself before QApplication exists. The difficulty is the window system's own options such as -platform or -style: only QApplication removes them, so the early parse sees them as unknown and would reject a valid command line. So the parser sets toolkitOptionSeen when an unknown option is one of these. If it is set, I skip the early answer and wait for the parse after QApplication has removed its options. Otherwise the early result decides the error, help and version cases. I keep that decision in one helper, Answer, which returns an optional exit status, so both passes behave the same.

In edge cases, --help and --version together print both, help first, and exit 0. An error always wins and gives 2. I also set the application version on QApplication so Qt reports it too. The simulator gets the same help/version branch, which needs a version field in SimOptions and matching parsing, still to be checked. Parser tests should pin down that help and version are parsed, that an unknown option gives an error, and that -platform sets toolkitOptionSeen. A headless run should check that --help exits 0.